The pool tool's release and spoil commands change a claimed row even while the bench holding it is connected. That bench's program may be about to write the address to a switch. The tool should refuse, name the bench, and tell the operator to close that program first.

Today `change` locks the row FOR UPDATE and runs the update unconditionally. So `release 1` frees row 1 while bench-a may still be sending its command, and the address could end up on two switches. The benches already hold advisory locks (`kBenchLocks`) while connected. I can check pg_locks for a granted advisory lock on the holder's bench id in the same SELECT that locks the row. That gives a `benchConnected` flag on `RowChange`, and the update is skipped unless `evenIfConnected`. I prefer this to a separate liveness column, because it relies on the same lock the bench process itself keeps.

The CLI refuses with a message naming the bench and asking to close it first. The help text gains the same caveat. Library tests that deliberately simulate hand edits, like AConfirmationForARowChangedByHand, now pass `true`. The tool test should pin down the refusal: while benches a and b are open, release 1 exits 1 with "正被在线的工位 bench-a 占用", and spoil 3 exits 1. After resetting both pools, the existing sequence of changes still succeeds.